The player is gaining a choice of how sound leaves it (a sound server directly, SDL, or a file), and that choice needs to persist like any other preference. Today the saved settings file holds exactly 40 defaults. The application tests should keep holding that file to its full set, which grows by one.

Two application tests pin the size of the settings file. One checks what the first start writes into the program folder. The other checks the file written on exit after an unusable one was left at defaults. Both expect exactly 40 entries. Once registerDefaultSettings registers one more default, probably the setting behind the new output choice, both files hold 41, so those literals must become 41. The loop in the first test compares every default's text against the reread file by key, so it covers the new entry without any change.

I could compare against defaults.entries().size() instead of a literal. I keep the literal because it catches a default being dropped or added by accident, not just a mismatch between the two stores. The CLI test that counts saved entries after overrides carries the same 40 and needs the same bump. Any other place that counts settings still needs a look.